Catalogue galleries and PDF books show each case's squared rectangle alone, and there is no way to have the Smith diagram drawn next to it. Users want an option, --with-smith, that puts the diagram beside every case in an SVG gallery or a PDF book. Anywhere else it makes no sense and should be refused.

This is the fuzz harness that builds a catalogue request from arbitrary options and checks invariants the option checker is supposed to guarantee. Examples are c.stats_svg only with stats and no format, and a format exactly when there is a directory or a book. The request is about to carry with_smith, which check_combination will accept only for a catalogue gallery (svg into a directory) or a book, and never with canonical, net or stats. So the harness needs a matching invariant, or the fuzzer won't notice if the validation and the request builder drift apart.

I state the rule in request terms. with_smith implies a non-null format, and no canonical, net or stats. It also needs a book, or a format named "svg" with a non-empty directory. Comparing c.format->name as a std::string is safe because format is checked for null first. The "is a catalogue" part is already implied by a request existing. Fuzzing should confirm that the flag never survives into a request for png galleries or plain draws.